Several extension modules repeat the same boilerplate. Each module's exec function has its own copy of the begin/try/catch/end import sequence. In two places, the "use a file or workbook, then close it even on failure, and keep the original error" logic is written out by hand. The copies can drift apart. The wanted result is that each lives in one place, with import failures and close-on-error behaviour unchanged.

Today exec_module in this file does the same thing as the one in the other module. It calls Guard::begin_exec with the module name and returns early if the state is at most zero. It then calls pybind11::detail::get_internals and runs the binding body. A py::error_already_set is restored and turned into -1. Any other std::exception becomes an ImportError with -1. Guard::end_exec runs only on success. load_pickle has the same shape as the Excel reader. It loads, closes on a Python error while swallowing any error from close and rethrowing the load error, then closes on success. I put the exec sequence in a templated exec on the guard, which means the guard header needs pybind11 instead of plain Python.h. The close pattern becomes a use_then_close template in the shared header, taking a lambda.

Each caller keeps only its own body. In this file that is the vocabulary binding, the g_float64/g_int64 setup and bind_classes. In the other module it is the exception translator and bind_module. Tests should confirm that a failing pickle load surfaces the load error and not a close error. They should also confirm that a second import reuses the module without running the body again.